A whole-run fuzz harness runs many runs in one process on arbitrary control files. Today such a run can launch shell commands, load shared libraries, sleep, read a console, and touch files anywhere by absolute or "..". The harness needs all of that switchable off, and a clean interrupt state between runs.

Right now the host layer does whatever a control file asks. run_command calls the shell, load_library calls dlopen, sleep_ms really sleeps, stdin_is_console asks isatty, and open_file, remove_file, set_file_time, open_folder and list_directory accept any path. A fuzzer feeding arbitrary inputs would wander the filesystem, spawn processes and stall. I want one process-wide switch in the host header that the harness turns on once. Gating each entry point in the host layer is better than filtering in callers, because every path through the program already goes through it. Once the switch is on, run_command gives EPERM and load_library fails with a null library and an explanatory error. Paths get a single refuse_outside check that returns EACCES.

The path rule needs care. A leading separator is refused. So is a ".." component, split on both '/' and '\\', which means "a\\.." and "..\\x" count. Names that merely contain dots, like "a..b", "..x", ".hidden" and "./x", must pass. open_file should set *handle to kNoHandle before it refuses, so callers never see a stale handle. The switch can be lifted again for tests and at harness exit. I also need forget_interrupt so that a SIGINT or SIGTERM the harness uses to bound one run's time doesn't carry over into the next run. The test should turn the switch on and check each refusal and its errno. It should confirm the inside names pass, then lift the switch and check that run_command works again.